The widget-kind registry only knows the container, decorate, bitmap-view and scrollable-container kinds. The system-styled button, check box, radio, text, scroll, progress bar and popup widgets can't be created by kind. All of them need to be registered so layouts can use them.

Right now epiRegisterWidgetKinds calls add<T>(app) for a fixed set of kinds. That set ends with epiUiDecorate, epiUiSystemContainer and epiUiSystemDecorate, so any lookup by kind for the system controls probably fails. The fix follows the existing pattern: include the headers that declare these types and add one add<T> call per kind. Judging by the names, epiUiSystemButton.h probably holds the button, check box and radio. epiUiSystemText.h probably holds the text variants and maybe the progress bar and popups. epiUiSystemScroll.h probably holds the scroll. I still need to confirm where each one lives.

Each type has to meet whatever add<T> expects, probably a kind name and a factory. I should check that, and check that no kind name clashes with one already registered. A test should build an app, run the registration, and create each of the eleven new kinds by name. It should also confirm the existing kinds still resolve.